Several Xvfb-driven test files each carry their own private copy of the same helpers. These include the xdotool wrapper and its click and key helpers, screen grabbing and colour comparison, the widget-rect helper, the started-program harness that builds and tears down the main window and data module, the program-folder setup, the current-page helper, and the web-engine set-up done before the application exists. The copies have already drifted in small ways. This player-window test should use the one shared version of each, so that a fix made in one place reaches every test and the test itself reads as just its checks.

This player-window test defines most of what it needs by itself. An Xdotool wrapper runs xdotool through QProcess and waits up to 10000 ms. MoveTo and ClickAt send mousemove with a 0.2 s sleep and then click. PressKey sends key. Screenshot grabs window 0 of the primary screen in RGB32. Near compares a pixel against a colour with a default tolerance of 12, and GlobalRect maps a widget to global coordinates. Folder builds a ProgramFolder with three coloured games, a private temp dir and a pale 16×16 tile. A local StartedProgram creates TFrmMain and DM and, on destruction, deletes FrmPreviewFlash, FrmShow, DM and the window in that order. Page reads Notebook1's current widget name. The test class also has its own initMain that sets AA_ShareOpenGLContexts, and a QTemporaryDir home_ that initTestCase uses to point XDG_DATA_HOME and XDG_CACHE_HOME somewhere private.

The other Xvfb tests hold near-identical copies, and they have already diverged. One ClickAt takes a repeat count and uses a 0.1 s sleep with a 60 ms delay. One Xdotool also checks exitStatus. One Near takes two QColors and not a QRgb. One StartedProgram takes a prepare callback, and its Destroy waits for the page's readyState before tearing down. That last difference matters, because teardown order and the wait for the web engine are exactly what one file learns and the others miss. I'll have this test include the shared program and xvfb support headers and pull in ClickAt, PressKey, Screenshot, Near, GlobalRect, Page and StartedProgram from gamebox_test.

The web-engine boilerplate goes into a shared base class, gamebox_test::WebEngineTest. It carries the initMain attribute and the private XDG homes. Once it does, home_ and the qputenv calls disappear from this file. initTestCase still asserts home_.isValid(), though, so the base must expose a home_ member that the derived test can see. I need to confirm that, or adjust the check. The output directory creation and UseBuiltPlayer stay where they are.

The JavaScript probes used inline here also belong in the shared support. This file and the flash player test both install mousedown and contextmenu listeners, read back what was seen, and check whether Ruffle's context-menu-overlay carries the hidden class, and this file also counts ruffle-player elements. I'll give each a named helper: RecordPointerEvents, RecordedPointerEvents, RuffleMenuHidden and PlayerCount. The existing assertions keep their meaning, namely no events recorded after the right-click, the overlay hidden, and exactly one player. There is a wrinkle. The two files currently record into different global names and push slightly different data. The shared helper picks one form, and both tests must only compare against an empty list, which they do here. Folder shrinks to a call to StartableFolder with the same three games. That helper must keep the private temp dir and the tile.

The behaviour of the unified helpers needs care. This file's ClickAt moves, sleeps 0.2 s and then clicks, while the tray test's version sleeps 0.1 s. The shared ClickAt must keep a default of button 1 and allow button 3, since this test right-clicks. Screenshot here takes a QRect and yields RGB32 pixels for Near on QRgb, while the flash test passes a widget. So the shared header probably needs both overloads, and Near in both forms. The shared StartedProgram's teardown, with its readyState wait, now applies here too. That should only make teardown steadier.

As for verification, the existing tests are the check. The right-click must still open PopupMenu1 without the page seeing the events. The back navigation must still keep the single player and report no blocked requests. Colour waits must still pass with the same tolerance. If any of them fails under Xvfb after the move, the shared helpers differ in substance from the copy they replace, and I'll reconcile them rather than fork them again.